When a downloaded update file fails to unpack from its temporary ".u" transfer file, that file is left behind unless the failure was a size-limit error. A damaged transfer file should always be removed so the next pass downloads it again. Also, file names from the server's list must not lead to anything being written outside the download folder. Such names should be refused with a clear error.

In UnpackDownloadedFile, the branch without an in-memory stream opens local + ".u" and calls UnpackToFile. Only EUnpackLimit is caught, which deletes the ".u" and rethrows. Any other failure, such as a corrupt archive or an error while opening the TFileStream, leaves the transfer file in place, and a later pass may trip over it again. I want one try around both the stream's construction and the unpack, with a catch-all that removes the ".u" and rethrows. That way the outcome never leaves the file behind, and limit errors still reach the caller unchanged. The stream is scoped inside the try, so it is closed before the removal runs. If the open itself fails because the file is missing, RemoveFileAt is called on a file that does not exist. I still need to check that this does not throw and mask the original error.

In the in-memory branch, fname goes straight into local, and ForceFolders creates directories from it before the write. I add a check just after the size-limit check and before unpacked.reset() and ForceFolders. It normalises the name through TPackFileRecord::FixName and runs it through IsSafePackPath, throwing EVantrelError with the name if it would leave the download folder. Tests should cover two cases. First, a corrupt ".u" is gone after an unpack error other than a limit error. Second, a name with parent-directory parts is rejected, with no folder or file created outside the download folder.